When an IR slot block arrives (for example, one read back from the device), it gets decoded and then encoded again before being cached and uploaded. The re-encoding recomputes the gain word, so the stored file can differ from what was received. A received slot block should be cached and uploaded byte for byte as it arrived.

Right now storeIrBlock decodes the block, sets irGain from the decoded gain, copies the samples into irSamples_, copies the name out of the block at ir::irslot::Name, and then calls storeIr. storeIr runs ir::encodeIrSlotFile over the sample buffer, so the gain word is recomputed and overwrites irGain. The bytes that ir::storeIrFile caches and transfer.load uploads are that re-encoded file, not the block that came in. Caching, upload, the online flag, the irNames refresh and the name display all live inside storeIr, after the encode step.

I'll move everything after the encode into a member that takes a finished slot file plus a number and reads the name from the bytes at ir::irslot::Name. storeIr then encodes and calls it, and storeIrBlock calls it directly with the block. I could instead give storeIr a skip-encode flag, but a separate entry point that takes bytes is clearer and removes the duplicated name copy. The header needs the new declaration. storeIrBlock only gets this far after the decode succeeds, so the block should be long enough for the name read, but the exact length bound still needs a look. A test should feed a block with an unusual gain word and check that the cached file is identical to the input and that irGain equals the decoded gain.